The GUI still reaches into the assembler layer for program-file and recovery-copy helpers, and it calls editor and file routines directly instead of going through the named command table. As a result the File menu, the run controls and restoring a recovery copy each take a different route to the same operations. I want every GUI entry to go through the core command names, so that one path handles each operation.

Safekeeping::offer_copy restores a copy from an older version by answering the next file dialog with the path. It then calls open_program(emu_) and, if a file was actually chosen, calls edit_program(emu_) and marks form1 as modified. Those helpers come from assembler/program_files.h and assembler/recovery_copy.h. Those headers are moving under emulator/, so the includes in this file have to follow. I replace the direct calls with do_command(emu_, "open") and do_command(emu_, "edit-program"). Restore then runs the same named commands that the menus bind to. The check on take_chosen_file still decides whether the edit step runs, and that logic must not change.

MainWindow currently passes a core command string next to each FileCommand in add_file, so the mapping is written out by hand in the menu code. I would rather map the enum to its command name in one place, beside the FileCommand declaration. That is a free function core_command returning string_view: "new", "open", "save-current", "save", "reload". The menu then asks for the name, and file_command_unasked can probably dispatch through it too. Note that save maps to "save-current" and save_as maps to "save". A test should pin down that mapping and check that a restored copy still ends up in the editor and marked modified.